The main window knows too much about each wizard page. It reads and writes every page's check boxes and tiles to load and save settings. It holds each page's Next validation in one switch, and it opens the pages' edit dialogs for them. Adding a step or a setting therefore means touching the window in several places.

The window should treat the steps alike and leave each page to own its settings and checks. It should also open centred on the screen. A search that fails to start must not end up looking like a finished one that offers details.

Right now TfrmMain does the pages' work itself. LoadOptionsToControls splits FOptions.SelectedDrive, checks rows on tabSelectDrive and keeps FUnlistedDrives. It sets the file-type tiles and six check boxes on tabSearchOptions. SaveControlsToOptions does the reverse, including the rule that an unplugged drive keeps its place in the string. btnNextClick switches on FCurrentPageMode to validate drives and file types, then steps forward by casting the enum and adding one. ShowPage is another switch over the same five modes. The window also listens for EditFileTypesRequested and EditFilterOptionsRequested and opens those dialogs. For the filter dialog it shuttles the three filter switches in and out by hand. LoadOptions carries the whole damaged-file story inline: it builds the warning, copies the file to options.dat.bad and appends a note.

The cause is that the pages are bare widget holders and the window is the only place with the options object. I want each page to get LoadOptions, SaveOptions and CheckNext, returning a TPageCheck with text and icon. The drive logic, JoinDriveRoots, and the tile and switch handling then move into their pages. TFileTypePage and TSearchOptionPage take FOptions by reference so they can open their own editors. The window keeps an ordered FSteps list of mode and page. StepIndex maps a mode to its place, so Next and Prev walk the list instead of doing enum arithmetic. ShowPage becomes one lookup. I could have kept the enum arithmetic and only moved validation, but then the step order would live in two places, the enum and the stack. The duplicate list stays outside FSteps, since only Details reaches it. It still gets LoadOptions and SaveOptions. Startup loading goes to LoadOptionsForStartup. Whether that still keeps the .bad copy needs a look.

Search-end handling has a real fault. When FSearchControl->Execute throws, EndSearchProgress() reads FStopRequested, which is false. It then treats the attempt as completed, shows and enables btnDupDetails, and reports a skip summary for a search that never ran. A three-way TSearchEnd fixes this. seNotStarted gets no note and no Details button, seStopped hides Details, and only seCompleted offers it. The stop question and closeEvent currently test Busy() and then call Cancel(). I'd rather Cancel() report whether it stopped anything and assign that to FStopRequested directly. A search that finished while the question was open then ends as finished.

There are edge cases around file types. Next now uses the page's IsFileTypeChosen, which may let a category with an empty list pass while another list has masks. Search must then refuse when GetSearchExtensions() is empty, so that check moves to btnExecuteSearchClick. The size filter option is taken from the choices' filter modes rather than the check box. The Search button used to appear on leaving pmSelectType. Now it appears on arriving at pmSetting by Next, which is the same transition. Next on the last step still does nothing, but only after that page's CheckNext passes.

Some smaller changes go in as well. I add a status label to the navigator that shows the current page's StatusText. It is fed by currentChanged and each page's StatusTextChanged, which means every stacked widget must be a TWizardPage. The window font drops from 12 to 11. CentreOnScreen moves the fixed-size window to the centre of the available geometry, or does nothing if there is no screen. The help button connection moves to a HelpClicked signal on the welcome page. The now-unused includes go.

Tests should pin down several things. Next from the drive page with no drives gives the NTFS warning, and with none checked gives the information icon. Next and Prev follow FSteps order and stop at both ends. A throwing Execute leaves Details hidden. A stop confirmed after the search already ended shows it as completed. An unlisted saved drive survives a save round trip through the drive page.